Loading an authors map currently fails when it names a login that none of the archives being read contains. That stops people keeping one shared map for many archives or runs. A map entry for an unknown login should be accepted as it is. Genuinely malformed lines and duplicate logins should still be reported.

Per its header comment, parse_authors_map returns false after reporting every bad line as "file:line: ..." errors. Three kinds of line count as bad today: a line not of the expected form, a login that is no archive login, and a login given twice. The second rule is what breaks a shared map. Any map covering more archives than one run reads gets rejected whenever a run does not touch all of them. So I want to drop that check and keep the syntax and duplicate checks. The documentation should say plainly that a login containing blanks counts as malformed.

An alternative is to downgrade unknown logins to a warning. That would still be noisy for a map that is shared on purpose, so I plan to accept them silently. The function body needs a look for whatever lookup against archive logins it does now. The call site probably needs a look too, since it may pass or prepare archive data for that check. The parser declaration itself takes only text, a file name and the map. Tests should pin down three things. An unknown login parses and lands in the map. A login with blanks is still an error with its line number. A duplicate is still reported, and every bad line is reported, not just the first.